The packDesign declaration in the authoring header breaks the project's layout. One comment line runs far past the line width, and the parameter list is wrapped unevenly. It should match the formatter's output so formatting checks pass and future edits stay readable.

Today the comment above packDesign has a first line much longer than the others. It looks like two sentences were joined without rewrapping. The parameters are also split over three continuation lines, although output, options and the rest fit on fewer lines within the width the project probably enforces. The definition of packDesign and the loadDesign signature have the same uneven wrapping, so I am reflowing them together. That way the declaration and definition read alike.

This is layout only. The wording of the comment, the KVX_AUTHORING_API export, the parameter order and the types all stay as they are. That means callers and the ABI are untouched. I rewrap the comment at the same width the code uses instead of shortening its text, so nothing it says is lost. No test can pin down behaviour here. The useful check is that the formatter leaves the header unchanged and that the project still builds.